The debugger's view of TMR0L and TMR2 currently lives only in the register-snapshot code (Releve), so other callers can't ask the chip what a program read would give right now. The chip should answer that itself, and the TMR2 accessor's name and comment should say plainly what it returns.

Right now Releve::octet special-cases two addresses itself. For TMR0L it returns getTmr0 from timer0, for TMR2 it calls Timer2::compteVu, and for anything else it uses readDirect on data memory. That knowledge of which registers are counted on demand belongs to the processor, not to one viewer. So I'm moving it into a const P18f4550::valeurLue(adresse) with the same three branches, and Releve::octet becomes a thin forward. The read must stay side-effect free: no TMR0H latch, no refresh of port devices, and no actualiser, since catching up could end a TMR2 period.

I'm also renaming compteVu to tmr2Lu. The header comment will say that a count which reached the period end (pr2 + 1, or 256 and up) reads 0 without the timer being brought up to date. The formula itself stays unchanged. The Timer2Pwm test only needs the rename. It still pins down that the look reads 0 at PR2 + 1 while TMR2IF stays clear until the real read.